The header-syntax tests have gathered clutter that makes them harder to read than the behaviour they check. The GEFID refusal loop writes each unsupported version in the comma form of the file line, then rebuilds the dotted form for the expected message with remove and replace calls. That gives the test extra includes and a step a reader has to follow backwards. Some comments repeat the test name, say more than the test pins down, or mention details the case does not check. I want these tests shorter and more direct, with exactly the same coverage.

In AcceptsSupportedGefidsAndReadsUpdatesOfOneOneAsOneOneZero, the loop over refused versions uses comma-separated strings such as "1, 2, 0" and "1, 1, -1". It puts each one after "#GEFID= " and checks that the read returns 0 and that error_codes() equals the refused list, with GEF_E_NOTE placed first. It then builds the expected message text by erasing spaces with std::remove and turning commas into dots with std::replace. That is the only reason the file includes <algorithm>. The expectation depends on a transformation of the input, so a reader has to run it in their head to see which message is wanted.

I want to turn the direction around. The natural form to read is the dotted version that the message prints, such as "1.2.0" or "1.1.-1". So I will loop over those, taking each as a const std::string copied from the literal list. For the file line, I replace every '.' with ", " in a local copy, which gives the same "1, 2, 0" text as before. The expected message then uses id directly. For the negative case, "1.1.-1" becomes "1, 1, -1", as it was before. The '-' is left alone, and the replacement adds no dot, so the find loop ends. Building the line this way matches how a GEF file writes it, with comma and space. I leave the second loop, for lines that name no version ("1, 1" and "1 , 1, 0"), untouched, because those have no dotted form.

Once the std::remove and std::replace calls are gone, <algorithm> has no use. I also drop <array>, which the file probably no longer uses. I drop <string> too, since std::string probably comes in through reader_fixture.h. I still need to check that header before relying on it, and I keep <cstring> for std::strlen in LimitsOfNamesFieldsAndLines. In HeadersCutShortSayWhy, the named local `missing` is used only once, so I inline the COLUMNINFO message into the scan and write the accumulation as seen |= comparison. The result stays a bool, and the check is the same: some entry's message equals " GEF 100: In keyword COLUMNINFO, serial number 2, field 0 is missing.\n".

For the comments, I cut the preamble above SplitsFieldsAtUnescapedTerminators to one line about escaping by parity, including at a field's start, and about ten fields ending the header. I delete the comment above HeadersCutShortSayWhy, because the test name already says it. The stop-level comment loses "the owner half included", which the case does not check on its own. The comment above LimitsOfNamesFieldsAndLines keeps only the point about the keyword finder. The strlen check against kFieldSize - 1 shows the cutting of long fields well enough.

The same tidying is happening in the neighbouring test files, such as folding the window tests together and sharing helpers through an errors_with lookup in the fixture header. I still need to confirm that has_error and find_error keep behaving the same for this file, which uses find_error(GEF_E_NOTE)[4]. find_error still returns the first matching entry, so the level check is unchanged.

There are no new assertions here. What has to stay true is that each refused version still produces the note followed by the missing-GEFID codes, and that the message shows the dotted form exactly, the negative component included. Running the suite before and after should give identical pass results. A stray dot in any id that should have become ", " would show up as a wrong error_codes() list, so the existing expectations already cover the new string building.